When a scripted command writes a great deal to standard output or standard error, the runner keeps every byte in memory until the command ends. A command that writes without measure can therefore push the process's memory up without limit, and the result it hands back is unreadably large anyway. Each stream should keep only a bounded start and end, with a plain note between them saying how many bytes are not shown. No character should be shown cut in half at the gap. The command's exit status must still come through unchanged.

Right now `ChildRun::readAll` reads each pipe in 64 KiB chunks and appends every chunk straight onto `outcome_.standardOutput` or `outcome_.standardError`. Nothing limits how large those strings get. Output is held in full until `take()` moves the outcome out, so the memory cost is the command's entire output per stream. That is the whole cause, and the fix belongs at the point where the bytes arrive.

I want a small capture object per stream that `readAll` appends into instead of a plain string. It has a head buffer that fills first, up to a head bound. Past that, a tail buffer keeps the most recent bytes up to a tail bound, and a running total counts everything seen. The obvious alternative is to append to the tail string and erase from its front whenever it grows too long. That shifts the whole buffer on every chunk once output is large. A ring with a start index avoids the copying. It fills the tail until full, then overwrites the oldest bytes in runs, going round. Only in `take()` does it rotate the ring back into order, once. When a single chunk alone covers the whole tail bound, I simply assign its last bytes and reset the start. A tail bound of zero means only the head is kept.

`take()` has two outcomes. If head plus tail equals the total, nothing was dropped and I return them joined, exactly as before. Otherwise there is a gap, and I must not show a partial UTF-8 character on either side of it. On the head side, I look back up to four bytes past any continuation bytes to the lead byte. If the length that lead byte announces runs past the end, I cut the head back to before it. On the tail side, I skip up to three leading continuation bytes. I compute the not-shown count after this trimming, so the trimmed bytes are counted in it. If the head is non-empty and does not end in a newline, I add one before the marker. The marker reads "… N bytes not shown" on its own line, with "byte" when N is 1, followed by the tail. Later the runner passes the result through `decodeUTF8Replacing`, which should leave the marker intact.

Beyond this file, several things have to change too. `ChildRun` takes the bound in its constructor and `runChild` gains a parameter for it. The bound type and the capture class need declaring in the header. `ScriptedRunnerOptions` gets an `output` field, and `runSteps` passes `options.output` through. The bound's defaults probably need checking, so that the test's "first and last MiB" is what an unconfigured runner does. The exit status path through `awaitExit` is untouched.

The test should run a real shell command through the scripted runner. It writes 64 MiB of 'y' to stdout and 3,000,000 bytes of 'e' to stderr, then exits 4. The test compares each stream exactly: a MiB, a newline, the marker with 65011712 and 902848 bytes respectively, then a MiB. The counts pin the arithmetic. The stderr case overwrites less than a whole tail, so its ring start ends mid-buffer rather than wrapping round. The test also checks the exit code is 4.

A focused test of the capture itself would also be worthwhile. It should check the exact boundary where the total equals head plus tail, a multibyte character straddling each edge of the gap, and a head that ends without a newline. Those are the places where an off-by-one would slip through the large-output test unnoticed.